The command-line unit tests check --help, -h and --version by calling ReadCommandLine directly. That duplicates coverage that belongs in the end-to-end program options test, which runs the real programs. The unit file should only cover parsing and refusals, so that each behaviour is pinned in one place and the two suites do not drift apart or need double upkeep.

Today the command-line test file has a HelpAndVersionEndTheProgramWithExitCode0 test. For both Program::Tool and Program::Demo it checks that --help or -h wins even after "--bogus": exit code 0, output starting "Usage: <name> ", mention of --all-pages, --isp-only listed only for the demo, and an empty stderr. It also checks that --version prints the name, kVersion and a newline. These are exactly the properties that end-to-end runs of the programs should observe. The header comment is meant to say that --help and --version are run end to end in program_options_test, so I will drop this test here rather than keep two copies. I still need to confirm that program_options_test asserts all of these points, including help taking precedence over an unknown option and the demo-only --isp-only line. If it misses any, they belong there.

With the test gone, the include of velmora_version.h is no longer used here, since kVersion was its only user in this file. I'll remove it and add a line to the file comment pointing readers to where help and version are covered. The refusal tests, such as the "missing value after '--page'" check and the --all-pages/--isp-only exclusion, stay as they are.